The HTTP date parser handles the basic RFC 2822 forms, but its behaviour at the edges is not tested. That covers letter case, two- and three-digit years, a leap second, single-letter military zones, fixed field widths, full weekday and month names, and a missing zone. I am about to rework the parser, and these edge cases need to be pinned so its accepted and rejected inputs stay the same.

I am replacing the hand-rolled parsing in `parse_http_date` with `date::parse`. The name tables and the manual day, month and time reading go away. I keep in my own code what the library should not decide: the tokenizing at white space and commas, the zone, the short-year windowing and the fixed widths. The library then checks the day against its month and the weekday against the date. Because the logic moves, I want tests at exactly the points where my code and the library's now meet.

The new cases are these:
- Lower-case names with no space after the comma ("tue,14 nov 23") must still parse, with 23 becoming 2023.
- A three-digit 123 also means 2023.
- 49 stays in the 2000s, so "Sun, 14 Nov 49" lands in 2049. It also checks that a correct weekday is accepted.
- Second 60 is accepted and rolls into the next minute.
- The single-letter zone Z counts as UTC, and J is rejected.
- An offset with 60 minutes is rejected.
- A one-digit hour and a fourth time field are rejected.
- Full weekday and month names are rejected.
- Input without a zone is rejected, since the token count must be exactly five after the optional weekday.